Closing a disc from the close dialog can report success when nothing was closed. If the disc is write-protected, the finalize routine can still return 0 and leave the disc untouched. If the drive is reset during the close, for example by a power cut, the cached data is lost and the disc is not closed either. The dialog should report these cases as failures, so the user does not trust a disc that another drive cannot read.

Right now RunWorker reads the last track's info and, if that works, calls FinalizeForProfile and takes its 0 as success. That trusts the drive too far. A drive may accept a close on a write-protected disc and do nothing. A reset during the close throws away the drive's cache, yet the routine still returns 0. I want to check protection before the close and check for a reset around it. Protection covers SWPP (IsSwppSet) plus the persistent write-protect state for the disc's profile. The profile-to-reader switch is already in CLatchmereDlg::RefreshPwpState, so I'm moving it into a shared ReadPwpStateForProfile and calling it here instead of copying it. A PWP state of 2 counts as protected. Profiles with no reader return 0 and are not blocked.

For the reset, I take m_drive.ResetsSeen() before the close and compare it afterwards. A changed count turns a 0 result into a unit-attention power-on/reset sense code (06/29/00). Protection becomes a data-protect write-protected code (07/27/00). I use sense codes instead of new error kinds so the existing error reporting handles them. I only replace a 0 result, so a real failure from the drive keeps its own code. The progress segment still completes whenever the finalize runs. Tests should cover: SWPP set, PWP state 2 on a BD-RE, and a reset counted during a successful finalize. Each should give its code. An unprotected disc with no reset should still give 0.